The P2PTransmission tests check timers by bare numbers, such as TimerRunning(2), TimerRunning(11) or TimerRunning(22). A reader has to look up what each number means. Some of these numbers look like phase values or message ids that appear in the same tests. If the timer numbering is ever reordered, the tests would silently check the wrong timers. P2PTransmission now gives its timers names. The tests should refer to each timer by that name, so that each assertion says which timer it is about and stays correct if the numbers move. The behaviour being tested must not change.

Today the transmission tests call TimerRunning with integer literals. The direct time-out is 2 and the connect time-out is 3. The bridge imlbs timer is 6 and the linkd imlbs timer is 9. The prepared connection's 30 s setup limit is 10, its direct timer is 11, its public-address retry is 14, and its bridge and linkd imlbs timers are 16 and 17. The keep-alive pair is 21 and 22. Only a few comments, like "the 30 s limit" or "no direct attempt", hint at the meaning. The same tests also compare phases against 10u and 20u and check Sent(22) for a sent message. So the same numbers mean different things a few lines apart, which makes the timer assertions hard to review.

The transmission header now declares a Timer enum on P2PTransmission. The transmission source already uses names like kTimerConnectTimeout, kTimerPublicRetry, kTimerConnectRetry and kTimerProgress in its install and uninstall calls. The tests should follow the same vocabulary. The values I rely on are the ones the old literals had. kTimerDirectTimeout is 2, kTimerConnectTimeout is 3 and kTimerBridgeImlbs is 6. Then kTimerLinkdImlbs, kTimerPConnSetup, kTimerPConnDirect, kTimerPConnPublicRetry, kTimerPConnBridgeImlbs, kTimerPConnLinkdImlbs, kTimerKeepAlive and kTimerKeepAliveCheck stand for 9, 10, 11, 14, 16, 17, 21 and 22. I need to confirm each of those against the full enum in the header before swapping, because a wrong mapping would still compile and could still pass.

I could keep the literals and add a comment to each assertion. That still leaves the tests tied to positions, and comments drift. Referring to the enumerators directly ties each assertion to the timer's identity. Because Timer is an unscoped enum with uint32_t as its base, the constants convert to the uint32_t that TimerRunning takes. No casts are needed, and the call sites change only in the argument.

The one place that is more than a rename is the final sweep in the prepared-connection failure test. It loops from 10 up to kTimerKinds and checks that nothing is still running. The header comment says the prepared connection's timers are those from kTimerPConnSetup on. So starting the loop at kTimerPConnSetup states the intent: every pconn timer is gone once the context fails at 25 s. The loop variable stays a uint32_t, and the bound stays kTimerKinds. I should check that kTimerKinds is still the count that follows the last enumerator, since the header now defines it alongside the enum. The line gets long, so the body moves into braces.

I should not touch values that are not timers. The phase comparisons and Sent(22), which checks a sent message ("Send pconn hb timeout"), stay as they are. Renaming those by mistake would point them at the wrong constant. The silent sender/receiver test elsewhere already uses the same names for the 2 and 3 timers, so the two suites will read alike.

Every assertion should pin down the same facts as before, now by name. The setup, direct and public-retry timers run right after StartPrconnect. The direct and public-retry timers stop at 5 s, when the bridge timer starts. At 15 s the bridge timer hands over to the linkd timer. At 25 s no prepared-connection timer is left. The receiver gets no direct time-out. A linkd retransmit starts the linkd imlbs timer without the direct one. A ready prepared connection runs both keep-alive timers and stops both when the heartbeat times out. Since only names change, the tests should pass exactly as before, but that alone does not confirm the mapping.